The application's temporary folder holds the instance socket, but it is created with default permissions, so it may end up open to the group or to others. The launcher is meant to refuse to talk through such a folder. The folder should be created usable by its owner only, so that a freshly made home passes that check.

Right now `Sandbox::createFolders` runs `std::filesystem::create_directories` on every folder, `tmp` included. The mode then depends on the umask, and a common umask leaves group and others with read and execute. `HomeApplication::reach` is about to reject a socket folder that `privateFolderProblem` objects to, which includes any folder open to the group or others. A home made by `createFolders` would then probably never be handed a URL. So I make `tmp` alone through `makePrivateFolder`. It creates the parents as usual and then runs `mkdir` with 0700. The umask can only clear bits, so the result stays owner-only. The other folders keep `create_directories`, since nothing requires them to be private.

`makePrivateFolder` accepts EEXIST and leaves an existing folder's mode alone. The `is_directory` check that follows stays as it is and still reports a folder that could not be made. An older home whose `tmp` is already open to others is not tightened here. Its application will say why it runs on its own, and whether that is enough still needs a look. Tests that build the socket folder by hand should build it with `makePrivateFolder` as well. One test should pin down that a folder open to others is not talked to, and that the application is started on the home instead.